Writing doubles in the "%g" style at a chosen precision is slow, and it sits on a hot path for the numbers the tools print. I want a faster writer. Its output must be byte-for-byte the same as today's at every precision from 1 to 17 and for every double: signed zero, subnormals, the extremes, infinities and NaN, and especially values on or near a rounding tie or a power of ten. Fixed examples cannot prove that, so the check has to sweep the whole range randomly, and a failure must be reproducible from a printed seed.

Today formatGeneral produces "%.*g"-style text, with 'e' or 'E' as the exponent letter, and takes its digits from std::to_chars. I plan to give it a quick path. It will get the rounded decimal digits and exponent from exact 128-bit integer arithmetic, decimal_digits::rounded, and lay them out itself. Anything that arithmetic declines, such as subnormals, non-finite values, precisions outside 1 to 17, or scales beyond 5^32 or 128 bits, falls back to the to_chars route. I will keep that route callable as formatGeneralByToChars so it can serve as the test's oracle. A table of expected strings would pin only the cases someone thought of. Comparing against the path the output already came from checks the new arithmetic against something independent of it.

The values need to hit the spots where the integer path can go wrong. I'll use ±0, the smallest normal and its subnormal neighbour, denorm_min, max, inf and NaN. 999999999999999.5 is a tie that carries into a new digit, and 9007199254740993.0 is a literal that rounds to 2^53. For every power of ten from 1e-330 to 1e310, I'll take the power itself, both neighbours and five times it, because the decimal-exponent estimate can be off by one right there. Then there are random draws: raw bit patterns, decimal integers divided by a power of ten, odd 53-bit significands scaled by powers of two (these give exact halves in binary), and integers ending in 5, which sit exactly on a tie at low precisions. Every value runs through precisions 1 to 17.

The seed comes from BRIMLET_NUMBER_SEED when it is set and from std::random_device otherwise. It is printed, and every failure message includes it along with describe(value) and the precision. ASSERT_EQ stops at the first mismatch so a bad run isn't buried. I test only with 'e', since the letter is simply copied in. The test file needs the general_format header. I still have to check that it includes the random, bit, cstdlib, cstdio and vector headers, and that describe and kInf are already defined there.